The benchmark code that loads modules with dlopen spells out the full parameter lists of Amplitude and SNR_function by hand. If the C interface changes, these copies drift silently and calls through dlsym pointers misbehave. The pointer types should follow the public header automatically.

Right now the bench namespace declares AmplitudeFn and SnrFn as hand-written function pointer types. Amplitude takes four double* outputs, eight const double* inputs and two ints. SNR_function takes four double*, five const double* and two ints. The same pair of aliases is copied into several other files that also resolve these entry points through dlsym. Nothing ties the copies to phenomd.h. If a parameter is added or reordered, each copy still compiles, and the reinterpreted pointer gets called with the wrong signature.

I'll include phenomd.h and define the aliases as decltype(&Amplitude) and decltype(&SNR_function). The header's declarations are then the one source of truth. I'm keeping the aliases rather than dropping them because the addresses still come from dlsym, and RTLD_LOCAL modules mean the linked symbols can't be called directly. That should be fine: decltype on an address never calls the function, so the program never needs to link against these symbols. I'll make the same edit in the sibling files. Whether they already include the header still needs a look. The existing tests already exercise these pointers, so a clean build plus passing tests confirms the types match.